The main view's free-agent list shows no forecast of whether a player is likely still to be there at my next turn, so I have to guess whom I can wait on. In a snake draft, the list should show availability figures beside value. Rows should fill in once they are computed, without jumping the scroll or the selection. Auctions have no turns and should not get these figures.

Right now the free-agent page takes the GridTable the room builds, hands it to showGridTable, and then puts the advice columns beside value. Nothing keeps the room's table around afterward. A forecast takes time to run, so it has to run in the background, and its columns have to be added to the table again when it finishes. That means the header needs new members: a plain copy of the players as the room built them, an AvailabilityRunner owned by the page, the key of the draft state the run was started for, and a flag saying whether figures apply. The flag is false when no draft model is loaded or the draft is an auction. The header also gains two private slots. One does the shared rebuild. The other handles the runner's finished signal and keeps the scroll position and selected row across the rebuild.

Results computed for an older room state must not be shown. I compare the runner's key with the stored one, and if they differ the cells stay blank. Appending the columns to a copy of the plain table lets me rebuild without re-running the room's logic. The header sort does need a look, because the room's lists sort themselves and the new columns do not. placeAdviceBesideValue has to place the availability headings as well. A test should check that a stale key leaves the cells blank and that an auction gets no forecast columns.